The main window still shows its messages and asks its questions through the generic helper, so tests and embedders cannot decide how a dialog is presented. Peripheral connections also need to be listed in the "Periféricos" box, and its "Desconectar" button should disconnect the selected one. Separately, the window exposes many of its internal widgets through accessors that exist only so tests can reach into it. I want the window's dialogs to go through a dialog service the caller passes in, the peripheral list wired up, and the test-only widget accessors gone, so tests find controls by name the way a user would.

Right now VentanaPrincipal reaches dialogs in two ways. Its own errors go through generico.muestraError, and the collaborators it builds do their own dialogs: MandosMaquina and the readout editor both receive Generico or generico.dialogos. A click on FIN calls mandosMaquina.dialogoFin(), a left click on PC calls edicion.dialogoPosicionInicial(), and an edit request on the datapath calls edicion.edita(l). Each of these owns the whole question and answer inside itself. That is why Generico has to carry a dialog service at all.

I want the window to be the only place that talks to the user. So the constructor takes a ServicioDialogos& after Generico and keeps it as a member. MandosMaquina and the editor are built without any dialog dependency. At each call site, the window asks the collaborator for its question (preguntaFin, preguntaPosicionInicial, preguntaEdicion), passes it to dialogos.pregunta, hands the answer back (respondeFin, respondePosicionInicial, responde), and shows the resulting notice through dialogos.muestra. Errors from MandosMaquina::fallo become dialogos.muestra(Generico::avisoError(mensaje)). One edge case: preguntaEdicion returns an optional, because some readouts are not editable, and then nothing must be shown. I could have kept passing the service down into each collaborator, but splitting question from answer keeps them pure and easy to test without any UI.

I am also adding vinculaPerifericos(ConexionPerifericos&). It fills the "Periféricos" list and lets "Desconectar" disconnect the selected entry. That needs the list-panel header in the implementation and a forward declaration here. The Rimlight forward declaration is no longer needed here.

The accessors botonera, ssPanel5, ssPanel1, ssTab1, picture1, pestanaTraza, columna, diodo and ensamblador exist only for tests, so I am removing them. The test environment instead finds controls with findChild by object name ("Picture1", "diodoLED%1") or by type, and stops with qFatal when a control looked up by name is missing. The tests switch from v.picture1() and similar calls to the environment's helpers. Generico is now default-constructed there, and the window gets the simulated dialogs directly. I still need to check every other user of the removed accessors, and anything that reached ensamblador() through the window. The tests should pin down four things: FIN and PC clicks, and readout edits, route through the simulated service and apply the answer; a readout with no question shows nothing; control errors surface as error notices; and the peripheral list shows the connections and disconnects the selected one.